When the clock's settings file cannot be written, closing the clock saves nothing and says nothing. The user loses their changes without knowing it. Exit should then tell the user the settings could not be saved, naming the file. That notice must never block the shutdown: the clock ends once the notice is dismissed. A close that nobody can answer, such as Ctrl+C, logout or the application quitting, must not show the notice at all and must still end at once. This holds even if the notice is already on screen.

Today Form_Unload saves the window state and placement, calls m_ctx.SaveSettings() and ignores its result, then emits unloaded() right away. Form_Load also rewrites EphemDirectory with a trailing separator. That means the saved settings drift from what the user wrote, so I'm dropping that rewrite. The placement file path should still resolve under the directory. Beyond that, the settings load at startup is moving into LoadSettingsAtStart and the problem reporting into the context, so CheckSettingsWritable becomes ReportSettingsProblems.

For the close path, I'll have the context return an optional failure message from SaveSettingsOnClose. On success, or when the close is unattended, I emit straight away. On failure I show a QMessageBox, deliberately non-modal. A modal exec() or the context's prompt boxes would spin a nested loop and hold the shutdown hostage to a dialog nobody might answer. The box deletes itself on close, and its finished signal triggers the emit. unloaded() in turn closes the box, so a forced end tidies it away. EmitUnloaded guards with a flag so finished-after-close does not emit twice.

CloseUnattended sets m_unattended. If unloading already happened because Exit put the box up, it just emits without waiting. Otherwise it runs Form_Unload and closes. In main, quitRequested and aboutToQuit connect to CloseUnattended instead of close and Form_Unload. The test should find the box by object name, check that it is visible and not modal, and check that its text contains the settings path. It should check that no unloaded() fires before the box is accepted or CloseUnattended is called, that exactly one fires after, and that nothing goes through the prompt messages.